The rule that decides what a single caption word in a series numbering contributes to the comparison key is buried inside the larger key-building routine. It can only be checked end to end, so regressions in individual cases go unnoticed. These cases include dropped captions such as HEFT or V, new-series and hors-série forms, series words placed before a trailing number, CONGRESS and CMND forms, and East Asian captions wrapped around a number. The goal is to test this per-token behaviour directly, so each rule is pinned down independently of the rest of the key.

The key builder walks the tokens of a series numbering and decides case by case what each caption word adds to the key. It also tracks a few bits of state along the way: whether a slash has been seen, whether the token is the whole caption, whether a plain series word has appeared, and whether an East Asian prefix is open. Because all of this lives inside one routine, the only way to test it is to feed in whole strings. When a key comes out wrong, it is hard to tell which rule misfired.

I plan to move the per-token step into its own routine, AppendSeriesCaption. It takes the key being built, the current token, a SeriesCaptionFlags struct holding that state, the caption word list from BuildSeriesNumberLists, the delimiter, and the K-form normaliser. I prefer passing the flags as a struct over adding more parameters to the outer routine. That keeps the state visible and lets a test set slash and wholeCaption and then read back seriesFound and cjkPrefix. The caller still needs to be switched over to use it, and its results should stay unchanged. I still need to confirm that against the existing end-to-end tests.

The cases I want pinned are these. Ordinary captions like HEFT and V add nothing. "N S", "NS X" and "NFBD" all become "NEW SER", "NOUV SER" does too, and "H SER" becomes "HORS SER". A series word like REIHE becomes SER and goes in front of the trailing zero-padded number, so "A 00000012" becomes "A SER 00000012". CONGRESS shortens to CONG unless a slash was seen, in which case it is kept. CMND maps to CD. A bare delimiter token adds nothing. With wholeCaption set, "Heft" goes through the K form and yields "HFT". A plain SER after a number leaves the key alone but sets seriesFound. A non-caption word such as ANNUAL passes through unchanged.

Every call should consume the token, so the test checks that it ends up empty. A second test covers the East Asian pattern. "DAI" on an empty key opens cjkPrefix. "GO" after the number "00000003" then closes it without changing the key. Testing this across two calls matters because the state has to carry over from one token to the next.